In the Gantt view the chart has no scroll panels. The other charts have a vertical panel on the right edge and a horizontal panel along the bottom, but here both are hidden. The only ways to move through rows and periods are keys and the navigator's page buttons. A large project is hard to browse this way, and nothing shows where the visible page sits within the project.

The Gantt chart should have the same two panels, fitted to the canvas edges. Clicking the track should move the first row or first period. The selected row should stay in the same place on the page. The thumbs should follow the chart when keys move it.

Right now ShowGanttView lays out the windows, makes the canvas (Picture1) visible, and calls HideScrollPanels. The kGanttStates table also lists the bar corner as hidden. Because of this, Picture14 and Picture16 never appear in the Gantt view, and the existing test asserts that Picture14 is not visible. SetGanttScrollRanges keeps the period and row range bars up to date, but no thumb shows the position. The cause is simply that the Gantt view was left out of the scroll-panel support the other charts use.

Instead of hiding the panels, I will fit the canvas into the window and apply that layout. Then I will place the scroll panels around the canvas and remove the hidden bar-corner row from the state table. The panels belong to another module, so the test now includes mainwindow/ScrollPanels.h. Track clicks need handlers. ScrollGanttRows clamps the requested first row to between 1 and the last row that still fills a page (row count minus page rows plus one, at least 1). It shifts g_GanttSelRow by the same delta so the selection keeps its place on the page, then redraws and reapplies the selection and row pointer. ScrollGanttPeriods clamps to the last first period that still fills the chart. I will pull that bound into LastFirstPeriod so the range bar max and the scroll handler use one value and cannot drift apart. I prefer doing this over adding extra thumb updates at each key handler. SetGanttScrollRanges already runs after keys and page buttons, so placing both thumbs there keeps them in step everywhere.

There are edge cases. When the project is shorter than a page, the clamps must still give a first row of 1. The thumb position for rows uses the first row, not the selected row, and must be clamped to the range max. The period thumb is capped at the range max.

The test should check the geometry: the vertical panel starts at the canvas's right edge, the horizontal panel starts at its bottom, and the horizontal panel is as wide as the canvas. With 40 tasks, a page-sized vertical track click should move the first row past 1 without passing the last full page, and the selection should stay two rows below the first row. A horizontal click should advance the period. Ten PageUp key-ups should bring the first row back to 1, and the vertical thumb should then rest at the top arrow's height. The entering test should now expect both panels visible.